The campaign map's background is built with trails generated from the level scripts, through a special "@campaign" layer. That makes the GUI picture tool read and parse every level just to draw the map. The map should be drawn only from its own SVG layers, as every other picture already is, so the tool stops depending on the level scripts.

Right now cSvgComposer takes a campaign fragment in its constructor and stores it as campaign. Layer() returns that fragment whenever a picture lists "@campaign" as a layer. cGuiWriter::Write loads cCampaignTrails from sources.levels only to produce that fragment, and Draw passes a campaign string through for the same reason. I am dropping the constructor argument and the member, so the composer depends only on the picture folder, the word outliner and the picture source. Keeping the parameter and leaving it empty would keep a dead path alive, so I am taking it out completely.

Every caller has to change with it. cGuiWriter::Draw and Write lose the campaign argument, the levels entry leaves Sources, and the trails include and its tests go. The cPictureList comment should describe a layer only as an SVG file. The map entry in pictures.txt probably needs to name a real SVG instead of "@campaign", because after this change Layer() treats that token like any other layer. The list test should then expect ordinary layer names for the map.